The distortion (THD) measurement runs a transient of the amplifier but never tells the user when the transistor is driven past its ratings (VCE, collector current, dissipation) during that run. The temperature and tolerance studies should report such excursions too. A distortion figure from a stage that overstresses its transistor is misleading, so the result should carry those excursions.

MeasureThd builds NetlistOptions with only the sine amplitude and frequency, loads the netlist, clears earlier results and runs the "tran" analysis. ngspice can report safe-operating-area excursions, but only when the model card carries vce_max, ic_max and pd_max and warnings are on. The netlist option m_SafeAreaCheck asks for that, and it is off by default so that netlists written for the user leave those parameters out. So in MeasureThd I turn it on and then parse the log with ngspice::ReadSafeAreaExcursions into analysis.m_SafeArea. The distortion result struct probably needs that new field as well, and its header still needs a look.

The session log accumulates across Load and any earlier analyses in the same session, and I only want what the transient printed. So I record session.Log().size() just before Analyse and parse only the substring from that point on, after the vectors read back as usable. The temperature and tolerance studies parse the whole log instead, because each wants the worst case over all of its runs. A test should show that excursions from earlier runs in the same session are not counted and that a stage within its ratings yields an empty list.